Splitting can hang or produce garbage on some inputs. If something other than a regular file sits at a document's lock-file name (a named pipe, for example), the office can block for good. A document the office can only read through its plain-text fallback comes out as mojibake pages. The slice and PDF engines' writes to their output folders need the same kind of protection. Such documents should fail cleanly instead.

In markAndStore, OpenForSplitting gets only office_.documents(). That store can open a document but cannot tell which filter read it. The new checks need the whole session: the lock-file look before loading, and the plain-text fallback test through the session's filterName afterwards. So I change the parameter to the OfficeSession and pass office_ here. PdfPageEngine and CopyPageEngine call it the same way and move over with it. Both sessions implement filterName: the fake defaults to writer8, and the UNO one reads FilterName from the model's args. I keep the HeadingMarking and storeToUrl calls on documents() unchanged.

The Store stage writes the package next to other files, so the office works in that folder while storing. I wrap storeToUrl in a helper that takes the package's parent folder from QFileInfo(package).path(), the same way the PDF export does. Probably the helper guards that folder only for the store's duration. The writer8 filter and the NoThumbnail argument stay as they are. Tests should pin down three things. A fake document registered with a plain-text filter fails as damaged and ends up closed. A non-regular file at the lock name fails the document before the office is asked. An ordinary store still writes the package.